The settings have a 戦闘シーン option that is meant to leave out battle scenes, either for every battle or only for battles a computer starts. Today every attack still plays the full-screen battle scene. When computers fight each other, or when a player simply wants faster turns, that is slow and repetitive. When a scene is left out, the battle should instead resolve and show briefly on the map itself: both cells marked, the damage or the loss shown over each cell, an explosion where a unit is destroyed, and the same shot and hit sounds. It should be short and skippable.

Today showBattle is the only way to present a battle. On its first frame (b.frame == 0) it loads the explosion and number pictures once, reads both units with readUnits, records shown from before, calls resolveCombat, and reads the hit points afterwards with readHitPointsAfter. After that it dims the screen and plays the full scene over kBattleFrames. resetBattle clears the per-battle state when the battle ends. Nothing in this file can show a battle without the scene, so the settings' 戦闘シーン option has nothing to switch to.

The cleanest way to add a second display is to pull the first-frame work into a shared startBattle and have showBattle and a new showBattleOnMap both call it. That way the combat is resolved in exactly one place and the before and after numbers mean the same thing in both displays. I could have added a mode flag inside showBattle and branched around the drawing. But the scene's drawing and timing differ from the map display's throughout, so two entry points are easier to read. The caller picks one on frame 0 and stores the choice in b.onMap. resetBattle has to clear onMap too, so the next battle starts fresh.

The on-map display reuses the loaded pictures and sounds on a much shorter clock, kBattleOnMapFrames. The attacker's shot sounds on frame 0 and the defender's on kOnMapDefenderFires, each only if fires is true for that side. At kOnMapHits it plays Sound::Explosion if either unit went from alive to zero, otherwise Sound::Hit if either lost points, otherwise nothing.

For drawing, each cell gets a coloured frame from the start: yellowish for the attacker, red for the defender. From kOnMapHits onward, a destroyed unit shows the explosion tiles, advancing one tile every kOnMapFramesPerTile frames. The index is converted to size_t and checked against b.explosion.size(), so a sequence that runs out simply stops drawing. Above the cell, text rises by at most 12 pixels: "-N" for points lost, or 撃破 when the unit is gone. The text is centred using 8 pixels per cp932 character via sys::cp932Length, and its y is clamped at 0 so it stays on screen in the top row.

Cells outside the 20-by-15 window give no drawing at all, because they would otherwise land off the map or over the frame. Cell positions come from ViewPlacement, so small maps centred on the screen get the right pixel offsets. A cell whose unit had no points before gets its frame but no outcome. skip ends the display immediately, as in the scene.

Outside this file, the header needs the new constant, the onMap field, and the declaration that takes a ViewPlacement. The battle frame has to decide onMap from settings->battleScenes and the player type, and updateSide must pass the settings and the screen origin into the frame context. A test should check several things. Combat is resolved exactly once, on frame 0, whichever display runs. showBattleOnMap returns 1 on frame kBattleOnMapFrames or on skip, and resets frame and onMap. Sounds fire on the pinned frames only when the conditions hold. A battle with an off-window cell still completes.